Selecting the PortAudio driver does not work out of the box. With [Audio] Driver set to "Port" or "PortAudio", the application reports "Invalid audio driver" unless some outside code has first registered a PortAudio back end. PortAudio should be a built-in choice, just like ALSA and JACK. Both names should be accepted in any letter case. A host that creates its engine before audio starts also needs to learn the engine rate and block size ahead of time. That covers ALSA, JACK and PortAudio, and currently none of them can answer.

Right now CreateAudio picks XAlsaAudio or XJackAudio by name. "Port" and "PortAudio" only work when PortAudioFactory has been set through SetPortAudioFactory. Otherwise the audio pointer stays nil and the user gets "Invalid audio driver: " plus the name. The PortAudio back end is meant to sit next to the others as its own unit. So I'll include its header, construct XPortAudio directly for either name, and drop the factory global and its setter. The DriverNames test should then expect "port" for Port, portaudio and PortAudio. Pulse stays an invalid name.

PortAudio calls back once per buffer, like JACK does. JackUnit's RenderPeriod already has the per-block logic. It copies each input into InputBuffers, writing each sample twice when oversampling and zero-filling missing channels. Then it calls ProcessAudio with the engine frame count, downsamples, and copies OutputBuffers out. Writing that a second time for PortAudio would be wrong, so I'll move it here as RenderDeviceBlock. It takes plain arrays of channel pointers, and a nil array or nil channel is handled. SilenceDeviceOutputs goes with it. JACK then just collects its port buffers and calls these. The buffer-size check in JackProcess, AudioBufferBytes nonzero and frames times 4 times the oversample factor at most AudioBufferBytes, also becomes shared as BuffersHoldFrames. I'll make it reject negative frame counts, since PortAudio's frame counts are a different type from JACK's nframes.

Edge cases. When inputs is nil, each InputBuffers entry below NumInputs is zeroed for the engine block length, doubled when oversampling. An InputBuffers slot that is nil is skipped. The output copy is always frames long, because DownsampleOutputs has already folded the doubled block back to device length. A nil outputs array means the caller only wants the engine to run. The memset size has to use the oversampled count for inputs but the plain count for outputs.

The second need is format discovery. A plug-in host asks for rate and block size while the engine is being built, before Run. I'll add a virtual QueryFormat. The base version returns EngineSampleRate(DeviceSampleRate) and frames 0, meaning unknown. ALSA can work frames out from AlsaFrameTime, doubled when oversampling. JACK opens its client early and reports the server's values, and Run reuses that client. I'm putting this on the virtual interface rather than in a free function so each back end can answer from its own settings. It must not send anything to the engine.

PortAudio also has a GUI-side wrinkle. Its main thread may have little to do, and RunMainLoop hard-codes a 1 ms sleep each pass. I'll make the pause a virtual WaitPass, with the base still sleeping 1 ms. A back end can then wait longer, provided it wakes early for work it hands to the GUI thread. The loop body otherwise stays the same.

Tests should pin down the driver-name mapping, including the letter-case variants. They should check that BuffersHoldFrames is false with no buffers, false for negative frames, and true exactly at the byte limit with and without oversampling. RenderDeviceBlock needs checks for the doubled-input pattern, silence for nil inputs, and skipped nil outputs. For QueryFormat, the base should report the configured rate with frames 0.